A page fetch that fails for a passing reason, such as no response, a server error or too many requests, currently fails the whole lookup at once. Lookups should try again a few times with sensible pauses, honour the server's Retry-After, and not retry pages that answered "抱歉".

Today fetch_page asks web_page_request for the status only. Any empty body or non-2xx status becomes a FetchedPage with failed set and nothing else, so a caller cannot tell a dropped connection or a 503 from a page that genuinely has nothing. I want FetchedPage to carry why it failed: the status (0 when no response came), the Retry-After in seconds parsed from the response headers (-1 when absent), and whether the failed body still said "抱歉". To read Retry-After I now pass a headers out-argument to web_page_request. I read only delay-seconds and treat an HTTP date as absent. worth_retrying then accepts status 0, 429 and 5xx, and never a page carrying the apology.

Rather than put a loop inside fetch_page, I wrap any PageFetcher in with_retries. That way the window's actions and the command line can choose how many retries to allow, and tests can pass a wait that does not sleep. The pauses start at 1 s and double up to 60 s. A Retry-After is used instead when present and is also capped at 60 s. tries records how many requests were made. Callers that build the fetcher still need a look so they use the wrapper. Tests should pin the delay sequence, the cap, Retry-After taking priority, the apology and 404 cases not retrying, and the final tries count.